The dense block's row product decides whether to run in parallel from a fixed cutoff: any row at index 100 or above with two or more pieces allowed is split across all of them. Small products therefore pay for a team they cannot use. The split should follow the actual amount of work, as other kernels already do. Small rows should stay on the calling thread, and the results should not change.

Today dense_block takes the serial product when i < 100 or pieces_max < 2. Otherwise it hands dense_product_parallel the full pieces_max. So a row just past 100 gets as many pieces as the biggest row. The fixed threshold takes no account of x.grain, and the piece count never grows with the row. The other kernels now size their teams with thread_team::for_work(threads, work, grain). I want the same rule here so every kernel keeps the calling thread below a grain per thread.

I estimate the work as i*i, computed in int64 so it cannot overflow. I call for_work with pieces_max and x.grain, then cap the result at i / 8 so each piece keeps a few rows. If the count falls below 2, the serial path runs. A test should show a small row stays serial, a large row splits, and both give the same values.